The filter benchmarks compare us with sox only on the effects alone: our warm loop against sox's run with its own reading and writing subtracted. That leaves out the figure a user actually feels, which is a whole job from a WAV file on disk to the effect's result in fresh memory. For the filter effects that have a sox equivalent, this binary should also report that whole-job comparison, ahead of the effect-only table. It should keep running sox without dither, as the shared benchmark setup now does for every binary. Peers with no fitting operation stay effect-only.

Today this benchmark binary wraps each operation in a lambda passed straight to Measure. In main it hands RunAgainstSox a list of peers, each pairing a benchmark name with a sox effect, plus its own soxOptions of "-q -V1 -D", where -D keeps sox from dithering. The shared header is changing. Its options become one constant, SoxOptions, and a Peer gains an optional WaveOperation, a plain function pointer taking a Wave and an AbortFlag and returning a WavePtr. The whole job is run only for peers that carry one. So this file has to stop passing soxOptions and start giving the relevant peers their operation.

The operation must be the same code the benchmark measures, or the two figures would describe different work. I could copy the lambda bodies into the peer list, but then they could drift apart. So I am lifting each body into a named function, LowFilter, HighFilter, Echo and Tempo. The benchmark and its peer then use the same function. LowFilter and HighFilter are straight moves of the lowFilter and highFilter calls, with the same corner, HalfPower and arguments.

The echo is the awkward one. BM_PeriodEcho captured the echo count from state.range(0), and a capturing lambda cannot become a plain function pointer. Making WaveOperation something like std::function would widen the header's interface for one caller. Instead I am making Echo a template on the count and picking Echo<1> or Echo<4> in the benchmark with state.range(0) == 1. Both specializations decay to the same pointer type, so the conditional works. The edge case is that any argument other than 1 now silently runs four echoes. That is only right while 1 and 4 are the only registered arguments, and the registration needs a look to confirm it. The doc comment about echoes 100 ms apart moves onto the function, where it now belongs.

Tempo gets its own function: tempoPitch at 1.25 with 1323-sample blocks, which is 30 ms at 44.1 kHz. It is attached to the heads:1/pitch:0 peer, which maps to "tempo 1.25 30". I should check that the BM_TempoPitch case with those parameters makes exactly this call, since I am not changing that benchmark's body here. The heads:2 peer and the MFreq "synth sine 220" peer get no operation. There is no single plain function that matches them cleanly, so they stay in the effect-only table and leave the whole job alone. Their null outputRate stays null, so sox keeps the input's rate as before.

Dither needs care. The old per-file -D and its comment go away because the header now always adds -D. The header comment says dither would otherwise be most of sox's time for the cheap effects. The sibling primitives benchmark used only "-q" before and now gets -D too, which is intended. The header comment at the top of this file also needs a line saying the table comes in two parts: whole jobs from a WAV file first, then the effects alone.

To verify, the benchmark names must stay identical, since peers are matched by name, and the effect-only numbers should not move. The run should print a whole-job row for each of LowFilter, HighFilter, PeriodEcho/1, PeriodEcho/4 and TempoPitch heads:1, and none for heads:2 or MFreq. Those heads:2 and MFreq peers should still appear in the effect-only table. The sox commands should carry -D throughout.